The two confirmation questions shown while sending a calibration, asking whether to stop and whether to restart the device, are fixed German text that translation tooling cannot pick up. They should become translatable like the rest of the user-facing text, so the program can be localised.

In ControlPanel::SendCalibration the two prompts "Gerät stoppen?" and "Gerät starten?" are built with QStringLiteral and passed to question(). A literal like that is invisible to lupdate and never goes through a translator, so these dialogs stay German whatever language is loaded. I switch both to tr() so they are extracted under the ControlPanel context and looked up at run time. This probably needs ControlPanel to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr() to compile; I still need to check that. Other files get the same treatment: PortInfo, MainDialog, the about-box resource string and the question caption.

Control flow stays the same. A No on the first question still returns 0 with NotStopped. A No on the second still sets LeftStopped. Without a translation, tr() returns the German source text, so a test that checks the question text and the outcomes still holds. The source strings must also stay stable, because they are now translation keys.